When a statement is loaded into the component before it has ever been shown, its boxes come out badly arranged. Even a short join of two tables does not put its boxes side by side. The boxes of a loaded statement should be laid out sensibly before the diagram is first shown. Once it appears, they should fit its real width. After that, resizing the window should never rearrange them.

ArrangeBoxes lays boxes out in rows and starts a new row when the next box would pass the visible width. Before the work area has been shown, that width is probably not meaningful, which would explain why boxes pile into separate rows. When the diagram is hidden, I will wrap at the width of its window instead, with a floor of 800 pixels. That gives a short statement one row. The real width is only known at the first show, so I will record the boxes just arranged in FPendingArrange, by serial rather than pointer so deleted boxes cannot dangle. I will override showEvent to lay them out again at the viewport's width. I rejected re-arranging on every resize because it would throw away a layout the user has arranged by hand. The test also requires boxes to stay put after showing.

The pending layout must be dropped if a box is moved or the contents change before the first show. ArrangeBoxes itself moves boxes, so FArranging marks those moves, and the move handling probably needs a check on it so they do not cancel the pending layout. That move and content-change handling still needs a look. The test should pin down several things. A never-shown component places two boxes on one row, 50 apart. After being shown at 300 pixels wide, the second box starts a new row at left 50, at least 40 below the first. A later resize to 900 leaves it where it is.